On the input and output pages of the two-channel window, the red note shown when a curve cell is not a number is too short and sits too close to the curve grid and chart. Its French text gets cut off. The note must show all its lines without overlapping the grid, the chart or the buttons.

In buildCurveCharts, ChartIN sits at y 120 with a fixed height of 180, and ChartOUT sits at y 146 with a height of 154. Both end at 300. The curve grids in the port pages end at 298, and the refused labels start at 300 with a height of 34. That leaves room for about two lines, and the French note needs three. I plan to move the bottom of the curve area up to one shared value, twochannelpage::CurveAreaBottom at 290. I will compute each chart height as CurveAreaBottom minus its top, so the charts, the grids and the labels stay in step, with no separate literals to drift apart. Each label starts at that bottom with a height of 46 and a narrower width of 216, which keeps it left of the buttons.

The output note also stays up when the user switches from the curve to the polynomial, so it must stay clear of the last polynomial row as well. The layout test should add refused-curve steps for both pages, plus a step that switches to the polynomial afterwards. In those steps it should check that no word-wrapped label is shorter than heightForWidth and that no controls overlap, in all three languages.